When the program is started, or the schedule is reloaded, partway through a programmed slot, that entry is never recorded. It stays "Programmé" even though most of the broadcast is still to come. A slot whose end has already passed must still never be launched, including when the system clock jumps forward over a whole slot. The wanted behaviour is to record the remaining part of a slot that is under way, until its planned end. An entry already recording must not be cut short by another under-way entry that overlaps it, for example one added by editing the file.

Today `FindNextRecording` considers only rows whose status is `kStatusProgrammed` and whose start minus now is strictly positive. A slot that started ten minutes ago has a negative wait, so it is skipped and simply waits forever. The cause is that strict `secs > 0` test. I want a row that is under way, meaning started but not yet ended, to count as due now. Its wait is clamped to zero when it is compared against the best candidate, so it wins over anything in the future and the first timer is set to 0. It will still log its real, negative "Reste (s) pour commencer". The recording length handed to the recorder must be the time left until the end, not the full duration. The full duration still appears in the "Durée" log line.

One option the loop suggests is to drop the `secs > 0` guard and take any programmed row. That would relaunch slots that have already ended, and it would let an overlapping entry preempt a recording in progress. So I first scan the table for any row in `kStatusRecording`. If one exists, under-way rows are not eligible, and only strictly future ones are. The end check goes into a small helper. If a started entry's end cannot be parsed, that entry stays out of the search, as it did before. Ended rows are never chosen by the search.

A clock jump is the awkward case. The trigger can be armed for a future slot, and then the clock moves past that slot's end before the timer fires. At fire time the end has to be checked again. The row is not launched, a "Fin dépassée" line names the row and its end, the status stays "Programmé", and the next candidate becomes pending. I still need to look at how the fire path builds the pending recording so this check sits in the right place. The startup side also matters. Entries left "Enregistrement.." by a crash or shutdown must be settled first. Otherwise the recording guard would block every under-way slot after a restart.

The tests should pin down the following. A slot running from ten minutes ago to twenty minutes from now launches at once with 1200 seconds to its end, timer 2 is set to 1200000 ms, and the row turns to recording. An overlapping under-way row leaves timer 1 inactive while another row records. A slot that ended before the program started is never armed and stays "Programmé". With a clock jump, a passed slot is logged and skipped, and the next slot, entered ten minutes late, launches with 1200 seconds left.